Uninstalling a plug-in whose installation.log is damaged can quietly go wrong. Today short, unknown or out-of-bounds lines are skipped without a word, so an uninstall can leave a user's original file stranded in its OLD_ backup while reporting success. Only a bad slot name is caught. Any line that cannot be read, and any backup that no line restores, should stop the uninstall before anything changes, and the message should name the problem. Separately, when plug-in files cannot be deleted, the message should give the system's reason for each file. It should also stop suggesting that a restart will finish the removal.

Today `ReadInstallationLog` trims each line and splits it on '#'. It drops, without a word, any line with fewer than three fields, any line whose action is neither COPY nor OBJ_RENAME, any COPY whose file is not a plain name or whose folder is not allowed, and any rename whose slot number does not parse. The only damage that gets reported is a rename whose old name is not member text. `UndoInstallationLog` finds that case in the middle of undoing and adds it to the failures. The old test depends on this leniency. It feeds in lines aiming at `../outside`, at an absolute folder and at `$TRLE$\..\outside`, plus short lines and junk, and expects a clean uninstall once the bad-name line is taken out.

That leniency is the problem. Suppose a COPY line for x.dat is cut short, mistyped, or missing. The uninstall then deletes nothing for it and restores nothing, so `program/plugin_x/OLD_x.dat` keeps the user's real file until the plug-in folder is removed. A skipped line is not harmless; it means the log no longer describes what the installation did. So I want validation to run as a full pass before any undo. Every non-blank line has to parse. In addition, every OLD_ backup in the plug-in folder has to be claimed by some COPY line, which catches a line that parses but names the wrong file, like `COPY#x.d#$TRLE$`. Any finding gives one message, "ERROR: cann't undo these changes made by the plugin …", that lists each problem, naming the log path and, for a damaged line, its line number, and ends in "Nothing has been removed".

I could keep the parser as it is and only add the backup-orphan check afterwards. That would still let a rename with a bad slot number disappear without notice, so a slot would keep the plug-in's name. Parsing strictly is better: each rejected line gets a specific reason ("a COPY line names a file and a folder", "is no folder an installation may copy to", "cann't be the name of a copied file", "is no action of an installation", "cann't be a slot"). Once that is done, the check inside `UndoInstallationLog` for member text is redundant. `UndoInstallationLog` can then take the parsed actions instead of the raw text, and the caller reads and checks the log once.

Some edge cases must keep working. Blank lines are still fine. Case and surrounding blanks still don't matter, so "  copy#x.dat#$trle$  " has to undo normally. An empty folder field and an empty file field are both errors, not silent skips.

The second part concerns files that cannot be deleted. `filesLeft` holds only paths. The message guesses "Perhaps they are in use in some other application" and asks "Restart Tavrel now to complete the removal?", which suggests a restart will finish the job when it won't. I'll change the out-parameter to a vector of path-plus-reason records. The reason is the `strerror` text captured when the delete fails, with a fallback phrase when errno is unset. The message lists "path (reason)" and says "Remove them yourself: a restart does not remove them. Restart Tavrel now?". Every caller that declares `std::vector<std::string> left` has to switch to `std::vector<FileNotDeleted>`, including the install tests. The code that builds the message from these records still needs a look.

In the test I'll replace the old log test with one that first installs plug-in x for real, so that x.dat has an actual OLD_ backup and slot 3 is renamed to SLOT_x. It then puts each damaged line in place of the first COPY line. For every case it checks three things: exactly one message with the expected prefix, the specific reason, and "Nothing has been removed". It also checks that a snapshot of the tree is unchanged and that slot 3 is still SLOT_x. Finally, a corrected log with lowercase text, extra blanks and a blank line has to uninstall fully. That restores "the user's data", leaves outside/x.dat alone, returns the slot to BADDY_1 and removes the plug-in folder. The permission test should expect "(Permission denied)" after each path, together with the new wording.